Every text node carries two words of its own beyond its shared core: a pointer to the bytes and a length word with an ownership bit. Parses make many text nodes, so this costs real memory. Text nodes should be one word smaller while keeping the same behaviour for borrowed and owned text.

Today CText holds bytes_ and size_. The length is stored shifted left by one, and kOwned is the low bit, set when the node allocated its own copy in assign. NodeCore has padding after kind, inArena and pageOffset, so I can give it a 32-bit classWord that each node class interprets for itself. For text, classWord holds the length of borrowed bytes. Owned text stores its size_t length at the front of its own allocation, bytes_ points just past that header, and classWord is set to UINT32_MAX as the owned marker. Packing the length into the pointer would be the other option, but it is fragile; the padding is free.

The edge case is borrowed text whose length reaches kOwned. It can't be recorded, so the Borrowed constructor falls back to assign and copies it. Empty owned assignments leave classWord at 0, which reads as borrowed and empty. setNodeValue has to reset classWord in place of size_, and drop has to free from bytes_ minus the header. Tests should cover round-trips of data() for borrowed, owned, empty and embedded-nul values, setNodeValue replacing owned text, and the reported borrowed() state.